Several odd behaviours in the startup and game-ending code look like mistakes: the "Oh My Goodness" audio error text, exiting with -1 when SDL fails to start, "Player 2 wins" lacking the exclamation mark that "Player 1 wins!" has, and a win exiting with status 1. Each should point to its recorded decision so nobody "tidies" it unknowingly.

Today open_audio prints "Mix_OpenAudio error" and then "Oh My Goodness, an error : %s" with SDL_GetError() and no trailing newline, then exits with 1. init_SDL_stuff exits with -1 when SDL_Init fails. win_ending waits for the win sound, prints "Player 1 wins!" or "Player 2 wins", and exits with 1, so a normal win looks like a failure to anything that checks the status. Each of these invites a drive-by fix, and nothing in the code says whether it is intended. The decisions are being collected in QUIRKS.md, with kept entries and mended ones; the other source files mark mended items like 'old voice kept' and 'shell quoting' the same way.

I am only adding a short trailing comment on each line, naming QUIRKS.md and the entry title. I leave the strings, newlines and exit codes untouched, because this work only records behaviour and does not change it. The titles have to match the headings in QUIRKS.md exactly, which still needs a check. A test should pin down that the output text and the exit statuses stay exactly as they are now.